The frame header tests are too weak. The round-trip test uses channel 3 for every layout, so it cannot tell a reader or writer that keeps only 7 bits of the channel from one that keeps the whole byte. Versions 2 and 3 really do hold the channel in 7 bits beside the extended flag. The other versions do not. The simulator's writer also takes its expected values from shared assumptions, so a mistake in both places would go unnoticed. I want a check, worked out by hand, that every field of every version and form lands in the right place in the normalised record.

Today AllSixLayoutsRoundTrip builds its fields with MakeHeaderFields(extended, 320, 240, 85, 3), writes them with unitsim::WriteFrameHeader, normalises them back and expects Channel() to be 3. A value of 3 is the same whether a layout keeps the whole channel byte or only its low 7 bits. So the test passes whether or not the normaliser masks the channel in versions 1, 4, 5 and 6. The other checks have the same weakness: they compare the record against fields built by our own helper, written by our own writer.

The channel needs a value with the high bit set wherever the layout allows it. For versions 2 and 3 the channel shares its byte with the extended flag and is 7 bits wide, so those keep 3. Every other version gets 133, and the test expects that exact value back. Doing this exposes a fault in the simulator. Its version 1 writer sends the channel through SevenBitChannel, which would turn 133 into 5. It needs a ByteChannel that still writes "no channel" (255) as 127 but otherwise keeps the whole byte. SevenBitChannel stays for generations 2 and 3, and its comment should say why.

Changing the round-trip test alone still only checks the writer against the reader. I also want a table test, EveryFieldOfEveryLayoutLandsAtItsPlace, with one case per version and form: version 1, then plain and extended for 2 through 6. Each case gives the header bytes as hex, where every byte is 0xA0 plus its offset except the magic, the version and the extended bits. Each case also gives the full expected record, worked out from the layout description by hand. With every byte distinct, a field read from the wrong offset, at the wrong width or with a mask shows up as a wrong record byte. I compare the whole record as a byte vector, not field by field, so reserved bytes and zero padding are checked too.

The edge cases that matter are these. Versions 2 and 3 have the extended bit in the channel byte's high bit. That is why their headers carry 27 or A7 and 2E or AE at that offset. In versions 4 through 6 the byte after the channel flips between B0 and B1. Version 1 has only one form. Versions 1 to 4 derive L31 from a subtrahend, so the cases pass a fixed total size of 0x10000000 to NormalizeFrameHeader. For version 6 the reported length is ten less than the header, so its expected lengths are 21 and 29 for 31- and 39-byte headers. Version 6 extended also fills reserved from the wire, unlike the other layouts, so its row differs the most. Each case also checks the length that is returned.

For readability the expected records are grouped by field with spaces between groups. FromHex probably has to skip whitespace for that to work, which needs a look. I also assert that each expected record is kFrameHeaderSize bytes long before comparing, so a miscounted hex string fails loudly instead of producing a confusing mismatch. I start from FrameHeader::Defaults() so that bytes the layout does not set show their default values.

The file's opening comment should say that it now holds a table of whole records for each version and form as well. The point to note there is that these records are computed independently of the writer, so a mistake shared by the writer and the normaliser still shows up.